When the gate link is on, the desk never gets the site's visitor blocklist from the server, and when the desk stops someone at the gate for being on the blocklist, the server is not told. The desk should stay in step with the shared blocklist, and each such stop should be reported through the link like other gate events.

In DeskWindows::startLink the link is built only when the settings are enabled. It is then wired to the session's GateEvents (eventsAdded wakes the link), to the main form's link-state display, and to the refused handler. Nothing tells the link how to read or store the local blocklist, and the main form's blocklist gate has nowhere to send the stops it makes. I hand the link two callbacks: one returns the stored version and one applies the server's reply. The link probably calls them on its own thread, so each one builds its own SiteBlocklistStore rather than sharing one that the GUI thread also uses. The gate's event sink goes to session.events().send.

The blocklist-gate wiring sits inside the enabled branch, so with the link off nothing is wired and the desk runs as written. A blocklist stop changes nothing in the visits file, so there is no visit transaction to attach the event to. GateEvents therefore needs a send that opens its own transaction on the visits table, writes the event to the Outbox, commits, and then calls committed so that eventsAdded wakes the link. The sink lambda captures the session by reference, which is fine only if the session outlives the main form's gate; I still need to confirm that. Tests should check that a stop puts exactly one outbox row in place and wakes the link, and that a server reply with a new version is applied and then reported back by the version callback.